The source no longer matches the project's formatting style. Several lines run past the column width that the formatter now enforces. Include directives are not in sorted order, and aligned initializer tables and trailing comments are padded inconsistently. The same drift shows up in the phone key filter, the phone face setup and several tests. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails.

The files should read exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real edits.

In the key filter, `shortcutButtons` builds a table of letter keys paired with face buttons, laid out three per row. Padding after the first column is sized for the widest entry, and the formatter now lays that padding out differently. In `keysHelp` the first line of the initial `QStringList` and in `tabCycle` the `cycle` list of account fields on its one long line are both too wide for the column limit now in force. The includes also list `CaptionPictureButton.h` after `SkinButton.h`, so sorting moves it. None of this is a logic problem. The file simply drifted from the formatter's output, and the other sources show the same pattern.

I want to apply the formatter's output as it stands rather than hand-tune the layout. Hand-picked breaks would just be undone the next time someone formats the file. So the `shortcutButtons` table gets re-aligned with narrower padding. The three help strings get split after the first one. The four account fields in `cycle` wrap under the opening brace. `CaptionPictureButton.h` moves between `AccessibleButton.h` and `CheckPictureButton.h`. The other files need the same treatment in the same pass, so the tree is consistent in one step. That covers wrapped `makeSkinned`, `makeCheck` and `makeLabel` calls in the face setup, re-aligned data-row comments and brace initializers in the tests, and a re-sorted include block.

Everything here has to stay behaviour-neutral. The shortcut pairs and their order are unchanged: H, T, C, A, D, R, K, M, P, E and N, mapped to the same face members, followed by the line buttons. `keysHelp` keeps the same three strings in the same order before sorting the buttons. The tab cycle still runs brand PIN, user name, password, then save-password box, so `m_tabPosition` wraps over four entries as before. The one real risk is the include reordering. If a header quietly depends on something pulled in by an earlier include, moving it could break the build. A full build needs to confirm each header still stands on its own.

For verification, the existing tests should pass without any change in expectations, since only whitespace and include order move. That includes the key-filter shortcut help and the tab cycling. A dry run of the formatter over the tree should then report no differences, and that is the condition a format check in CI ought to pin down.